When a library card is reused for another workspace, its icon strip gets the new snapshot and its new room as two separate changes. Icons can be removed and then inserted again, and the "+N" count can be laid out twice. A card given another workspace should change its icons and its count once. The strip tests also need to keep checking the icons and count the strip shows.

Today `AppIconStripModel::setSnapshot` and `setMax` each resize the rows on their own. A reused card first takes the new snapshot and resizes to the old `max`. It learns its room only once its footer is laid out, and then resizes again, so a workspace of four applications followed by one of three can remove icons twice. I'll give the model a single `show(snapshot, max)` that works out both, resizes once and clamps `max` to at least 0. It emits `dataChanged` only for a new snapshot, and `snapshotChanged` or `maxChanged` only for the property that actually changed. `setSnapshot` and `setMax` become thin calls into it. The QML strip then probably hands both values over after its layout has run, which is why the after-layout helper moves next to the components. Two signals that each apply at once, as the setters do now, are exactly what cause the churn.

As a result, setting `max` or a snapshot on a strip probably no longer reaches its icons right away. It reaches them only once the window's next frame has laid out. The component tests read icons and `overflowCount` straight after setting properties, so I'll add a small `laidOut` helper that forces a frame with `grabWindow()`. I'll call it in `stripIcons`, in the `max` loop before reading the count text, and inside the `overflow` lambda. A library test should then pin down that swapping workspaces on one card causes at most one row change per query.